The playlist path helpers only understand POSIX paths. Separators are '/' only. Anything with a drive letter or a backslash is treated as foreign. The working folder is joined by hand, and a relative path is always spelled with '/' and assumed to exist. On Windows, playlists that use "..\x", "\x", "C:x" or UNC names are therefore misclassified, resolved, normalised and compared wrongly. File URIs for drive paths are also spelled badly. The path helpers should follow the platform's own path rules, and POSIX results should stay as they are today.

Right now every helper in this file hard-codes POSIX. `isRelativePath` rejects anything that starts with '/', contains a '\' or has a drive letter. `components` splits on '/' only and keeps empty parts, and `normalisedComponents` drops empty and "." parts and lets ".." remove the part before it. `normalisedPath` glues the parts back with '/' and falls back to "/". `relativePath` counts the shared leading parts and always produces a string. `extensionOf` looks for the last '/'. `writtenFolderOfFile` handles a leading '/' itself and otherwise prefixes `sys_dep::toFullPath("")`. On Windows every one of these gives the wrong answer. "\x" lies on the drive of the playlist folder, "C:x" depends on that drive's working folder, a '\' is an ordinary separator, and two paths on different drives have no relative form at all.

The root of the problem is that the rules (what a separator is, what anchors a path, how a root is spelled) are scattered as literals through this file and its neighbours. I don't want to add `#ifdef` branches here. Instead I'll delegate to one platform layer, `sys_dep/path_rules.h`, which exposes `anchorOf` and `PathAnchor`, `normalisedPath`, `joinedPath`, `relativePathBetween`, `lastSeparator`, `folderOf`, `absolutePath`, `pathOfFileUri` and `fileUriSpelling`. The library lookup and the playlist writer use the same layer, for hashing, `samePath`, following links, `folderOf` and the system-place checks. That keeps one definition per concept. This file then becomes thin wrappers, and the local component helpers go away entirely.

Classification becomes `isUri` plus the anchor. `isRelativePath` means `kRelative`. I'm adding `isDriveRelativePath` for `kDriveRelative`, so callers can treat "C:x" differently from a plain relative name. Per the header, it is never true on POSIX, where "C:x" stays an ordinary Windows-style path. The empty-string and URI guards stay in front of `anchorOf`, so the platform rules never see those inputs.

`relativePath` changes shape. It now returns `std::optional<std::string>` and takes a separator, because on Windows two folders on different drives or shares have no relative spelling. A playlist written with backslashes should also keep them. Every caller has to handle the empty result and pass a separator, and I still need to go through those call sites. `extensionOf` uses `lastSeparator`, so a dot in a folder name before a '\' no longer counts as the extension on Windows. `writtenFolderOfFile` becomes `folderOf(absolutePath(fileName))`. I have to check that this keeps "/" for a file in the root and the working folder for a bare name, as the old code did. `resolvedPath` becomes `joinedPath` followed by normalising.

For URIs, `fileUriPath` still decodes and still strips the slash before a drive letter. It then passes the result through `pathOfFileUri`, so on Windows "C:/x" and "C:\x" both come out as the native "C:\x". `fileUri` splits the path into a drive part and a rest via `fileUriSpelling`, and percent-encodes only the rest. That way a Windows drive keeps its "C:" unescaped, while the extra leading '/' is still added for paths that don't start with one. The header comments for `isRelativePath`, `isDriveRelativePath`, `fileUriPath` and `fileUri` need to describe both platforms.

Tests should check that POSIX output is unchanged. That covers `normalisedPath` on "/", "//a/./b/.." and similar, `relativePath` between siblings and identical folders giving ".", and `fileUri` and `fileUriPath` round-trips including "file:///C:%5Cx" giving "C:\x". They should also confirm that "C:x" is not drive-relative on POSIX. On Windows they should cover "\x" and "..\x" as relative, "C:x" as drive-relative, UNC names as not relative, cross-drive `relativePath` returning nothing, backslash output when asked for it, `extensionOf` with '\' separators, and `fileUriPath` producing native backslashes.